A real clean announces each Trash or quarantine move and each post-upload removal to the history before it happens. A plain delete is never announced. If the process crashes part-way through deleting an item, the history has no record of it, and the user cannot tell that anything was touched. A delete should be recorded as pending before its first removal, the same way moves are. After a crash, that record should settle to what is left on disk. Tests also need a checkpoint partway through a delete to simulate such a crash.

Today the `BeforeMove` callback on `Executor` fires in three cases: before a Trash move, before a quarantine move, and right before a local copy is removed after an upload matches its receipt. `deleted` takes only the executor, the outcome, the targets and the progress callback, so it cannot ask anyone before it starts removing entries. That is why a crash during a delete leaves nothing in the operation's history: `Recording` only hears about a deleted item once it is finished. I will give `deleted` the same `beforeMove` that `perform` already passes to `trashed` and `quarantined`. Before the first removal it announces a pending outcome with status done and no stored path. If it is told stop, it leaves the item untouched and returns the same stopped-before-move failure the moves use.

I am reusing `BeforeMove` instead of adding a separate "before delete" hook because the engine already records a pending outcome through it, and the stop semantics are the same: the item is untouched and drops out of the outcomes. The comments on `BeforeMove`, `Run::beforeMove` and `perform` need to say that a delete is announced too. The `Recording` comment in the cleaning code should say "moved or deleted", not just quarantine.

Settling a pending delete after a crash is new work in `OperationStore::settled`. The only evidence of how far the delete got is what remains at the item's path. A whole item whose path is gone settles as done. Anything else fails with "Interrupted while deleting: part of it may be gone", and that includes a contents item, since its folder always stays. The announced size stays as it was. While I am in `settled`, a Trash move that never happened may have left its exclusively created ".trashinfo" claim behind. For a pending Trash item with a stored path, I will remove that claim when files/ holds nothing under that name and the record's origin matches the item's path, or its parent folder for contents.

Tests need a crash point in the middle of a delete. I am adding a `partlyRemoved` callback to `Run`, called on the loop's thread each time a delete removes more of the current item. The cleaning code maps it to a new `itemPartlyRemoved` checkpoint. The catch is that the progress callback also carries upload bytes, and those arrive on other threads. So `execute` must attach `partlyRemoved` only when the item is a Docker item or its action is not cloud, and the comment on `perform` should say a delete reports progress on the calling thread. Tests should cover four things. A crash after the first removal settles a whole item as failed if something remains and done if nothing remains. A stop at the announcement leaves the item on disk and out of the outcomes. An upload never triggers the partial-removal checkpoint. An orphaned Trash claim is cleared, while an unrelated record is kept.